Once a fluid has mixed, the density pass and the first half of temperature diffusion (the neighbour averaging) get slow. Each particle reads from neighbours scattered across memory, and the walk keeps stalling on those reads. Both passes should run faster on mixed fluids and give exactly the same densities, averages and neighbour counts as they do now.

Right now `CalculaDensidades` and the averaging in `DifundeTemperatura` both go through `particle_order::ForEach`. Each particle then reads its neighbours: mass and position for density, temperature for the average. Particles sit in memory roughly in list order, but their neighbours are spatial, so after mixing each neighbour read can land on a line that isn't cached. The force pass already handles this by warming the next particle's neighbours through `grid_access::WarmNeighbours` as it walks. I want the same for these two list-order passes, so I'll switch them to `particle_order::ForEachNearby`, which probably does that warming inside the ordered walk. That keeps the loop bodies as they are and avoids building a separate prefetch loop in each pass.

The density pass can use the default depth. For the temperature walk I'll pass 2, following the force pass's "two lines of each". I still need to check in `ForEachNearby` what that argument actually means and what the default is, and the value may need tuning. Nothing else changes. The `n > 0` guard in density stays. All `tempAverage` values are still formed in a complete pass before any temperature changes. The atomic `largest` compare-exchange loop is independent of visit order. A test should step a mixed fluid and check that densities, `tempAverage` and the largest neighbour count match the old walk exactly.